Replay scripts only describe events that arrive while the program sits idle. They cannot express a user clicking or typing while a long operation is still running and pumping messages, so reentrancy while busy goes untested. The script format should be able to mark a line as arriving during such a busy pump.

ParseScript skips leading spaces and tabs, drops blanks and '#' comments, and converts the rest to Windows-1250. It then splits the first word to choose between a set line and a handler call. No line can carry timing, so every event runs from the top-level loop. I am adding a prefix of '>' followed by a space. It sets a whileBusy flag on ScriptLine, and the rest of the line is parsed as usual. I do this before SplitFirstWord, which means text can no longer be const. Putting the prefix on the line, instead of adding a separate block syntax, keeps each line self-contained. Both set and handler lines can then carry it.

The check needs both characters. A lone '>' or '>x' stays ordinary text, and I only strip the two-character prefix. The runner consumes consecutive whileBusy lines from onBusyPump and stops if the program has terminated. Tests should pin down that "> set Edit x" parses as a set line with whileBusy true, that line numbers stay the same, and that '>' without a space is not treated as the prefix.